Two things on a team's page look out of step with the rest of the app. When the team is playing right now, the live score card at the top of the page is not sized like the cards on the scoreboard. It should be as wide as a board card, 300 points at most, narrowing to fit a small page with a 20-point margin each side, and it should sit at the leading edge. Also, under the tie-dye accent theme, the big team name should get the same tie-dye lettering that theme gives elsewhere, and it should not get it under the plain accents.

As I understand it, the team page builds a ScoreCard for today's live game when the team is playing. Its width comes from the page layout rather than from the rule the scoreboard uses for its cards, so the card probably stretches with wide pages and crowds narrow ones. The rule I want is simple: the card's width is the smaller of 300 and its parent's width minus 40, and its left edge sits 20 points into the parent. Tying this to the parent rather than to the page width keeps it right however the page frame nests the card. I'll size it in the page's layout code, not by hardcoding a fixed width, so a 320-point page still gives a card that fits.

The name lettering is a painting change in the team header. Under the tieDye accent, the name should carry the coloured fringes, red and cyan, that the theme uses for lettering elsewhere. Under blue or lime it should stay plain. The header has to repaint when the accent changes while the page is open, not only when it is built. So it needs to follow the accent setting's change notification, or read the accent each time it paints. Where the name sits also has to be something a test can query, because the header lays out the name itself.

For the width, the test opens Boston on the NBA fixture scoreboard, where Boston is playing New York live, at page widths of 860, 560 and 320. It waits for the page state and the live game, then for the ScoreCard to exist, and processes events once more so the layout settles. It then checks the card's width against min(300, parent width − 40) and its mapped x against 20. The 320 case matters because that is where the 40-point subtraction binds. The 860 case shows the 300 cap.

For the lettering, there is no clean way to read the lettering's colours back through the API, so I'll render the header into a black ARGB image and count pixels inside the name's rectangle whose largest and smallest channels differ by more than 60. Grey or white text on black produces almost none, while fringed lettering produces plenty. The test switches the accent through blue, tieDye and lime, expecting more than 50 coloured pixels only for tieDye. Including lime after tieDye checks that the effect goes away again rather than sticking.

The accent is shared global state through AccentSettings. The test therefore saves the raw value first and restores it at the end, so later tests keep the theme they expect. The header is rendered with DrawChildren so any child widgets painting the name are included. The band is clipped to the image so a rectangle reaching past the header cannot read out of bounds.